The windows have no route to the serial ports "Com1" to "Com5". The cache manager has to own the controller's port, open it, read replies, and report a lost device. That means whatever opens serial devices must be reachable from the shared window context. A test should also be able to supply its own device opener, for example one backed by a pseudo-terminal.

Today AppContext gives every window the backend, the Windows set, the SettingsStore, the program folder and the application tag word. Nothing in it opens a serial device. TCache is about to construct its port component from the backend and a device opener, so the opener has to come through the context. A global or a singleton would stop tests from injecting a fake. I add a reference member for a SerialDeviceFactory, declared forward in this header, and place it after settings and before programFolder.

Aggregate initialisation depends on member order. Application's constructor gains a devices parameter and builds context_ as {backend, windows_, settings, devices, folder, 0}. Every other place that builds an AppContext probably breaks too, such as test support like HeadlessApp, and still needs a look. Because the member is a reference, a context cannot exist without a factory. An end-to-end test should drive the simulator over a pseudo-terminal through this factory and check that replies come back within bounded waits.